When the configured database connection fails, the "Connect to DB" dialog opens with all three fields empty and no word of what went wrong. The user cannot see which data source failed or why. To fix a small typing error they have to type the whole connection again. There is also no obvious way to go on without the database.

The dialog should say which data source failed and give the driver's reason. It should start with the user name and data source that were tried, with the password left out. It should offer a Cancel that goes on without the database and explain that datasets are then read from flat files.

Today ConnectDbDialog builds its user name, password and URL fields with empty strings and puts the labels in a column with one width. The Connect button sits below them, centred. A failed Connect shows "Connection failed. Please check your input." with the driver's reason in a message box and keeps the dialog open. Nothing in the dialog itself names the data source that failed or the reason. The user also gets no Cancel button and no word on what happens without a database. The facade already holds the settings it tried (settings()), so the data is there. The dialog just never reads it.

For the reason, I am giving DatabaseFacade a connectFailure() string. It holds the driver's words for the last failed connect, never the password, and is empty after a connect that succeeds. The dialog's explanation() builds its text from that and from WithoutPassword(settings().dataSourceName), which I take from the connection-text header. The data source name can carry a PWD part, and that must not reach a visible label or the prefilled URL field. The user name is prefilled too, but the password field stays empty.

When the reason is empty, the first sentence ends with a full stop instead of a colon. Strings go through wxString::FromUTF8, so non-ASCII names survive. I am keeping explanation() public and const because a test can compare it with the label. Matching the wrapped label's text directly would be brittle.

Layout is the tricky part. A long data source or driver message in a wxStaticText would widen the dialog. So explainFailure() first clears the label and then measures the sizer's minimum width. It uses that width less the 20 pixels of side borders, but never below 360. Then it sets the text, wraps it to that width and fits the dialog. Clearing the label first matters because on later calls the old, already wrapped text would otherwise set the width being measured. I call explainFailure() at the end of the constructor. I call it again in connectWithFields() after a failure, so the explanation names the newest attempt before the message box appears.

The buttons move into a horizontal sizer: Connect, then a Cancel with wxID_CANCEL. wxDialog already handles that ID, so Cancel, Escape and the close box all end the dialog with wxID_CANCEL and need no handler of mine. Connect becomes the default button, so Enter connects. The spacing changes a little to make room for the explanation above the fields. The header comment has to describe the new behaviour, and the header needs the wxStaticText forward declaration and the new member.

The tests should pin down several things. The Cancel button exists with its label. The URL field holds the tried source and the user name and password fields are empty. The password field is masked and the URL field is not. There are now four static texts. The first one equals explanation() once line ends are treated as blanks, since wrapping moves them, and it is followed by UserName, Password and URL. The explanation starts by naming the source and the driver's reason and mentions Cancel and the flat files. One more test should take a connection text that fails and check that it comes back without its password while the user name is kept.